The font download delegate header, and the code that goes with it, has declarations and calls that run past the project's line-length limit. The three longest member declarations spill well beyond it, so the file does not match the formatter's output. The header should be rewrapped to fit the limit without any change in behaviour, so style checks pass and diffs stay readable.

In FontDownloadDelegate, three declarations run too long on one line: didFinishDownloadingToURL, the static isSuspeciousExpiredToken with its five parameters, and the private install. Nothing about their signatures is wrong; only the layout differs from what the formatter produces at the column limit. I want each one to break after a parameter, with the continuation aligned under the opening parenthesis. For isSuspeciousExpiredToken that means the response on the first line, then httpStatus, errorCode and contentType together, then retryDownloadFont alone. The names, types, override markers and the comment above are left exactly as they are, even the odd spelling "Suspecious", because renaming it would reach into callers.

The same rewrap has to happen in the matching source file, where long ILog and TAVO_DLOG calls, the handleRefusal definition and the FontsApi call break the same way. It also applies to the download and web-action tests and to FontManagementController's lambdas. No test asserts on layout. The real check is that everything still compiles, the existing font download tests still pass unchanged, and running the formatter again changes nothing.